The GameScreen test fixture opens a fresh GLFW window and reloads all the start-up art for every single test, then terminates GLFW when the test ends. This makes the suite slow and out of step with the other GL tests, which already reuse a window and its loaded art across a suite. GameScreen should share that kept window and art too, while still giving each test clean GL state.

Right now SetUp retries glfwInit to ride out the X server's reset, opens a SCENE_WIDTH by SCENE_HEIGHT window, disables dithering, and calls scenekit::loadAsStartUp to load the art. TearDown disposes mainDisp and calls glfwTerminate, so the next test pays the whole cost again. GLWindow in the test kit already keeps a window and its art in keptWindow, closes it when the suite ends, and reopens it only when the size or models flag differs. That logic sits inline in GLWindow::openWindow, though, so GameScreen can't use it. I'll lift it into scenekit::openKeptWindow, which registers the closer listener once, opens or reuses the window, loads the art into k.art, and pushes all GL and client attributes. A matching leaveKeptWindow pops that state and closes the window unless keptWindowAsNew says the test left it as new. GLWindow then calls the same function.

In GameScreen I wire the services and begin mainDisp before opening, as GLWindow does, and pass false for models. The dithering call moves into the shared open path. Since the art now lives in the kept window, the start-up step probably has to change to something like startUpWithArt, which uses the loaded art instead of reloading it; that needs a look in SceneTestKit. TearDown must dispose mainDisp before leaving the window. A test should check that two GameScreen tests in a row give the same pictures as a fresh window would, so no GL state or texture leaks from one to the next.